The financials loader scatters its period handling around. Turning a statement's column labels into dates is done in several places: column selection, the year list, and the trend view each parse labels on their own. The rules for "nothing to show" live partly in the selection code and partly in the app's background worker. I want one place that goes from a loaded statement table plus the Year, Quarter and Frequency choices to the records shown, with the same error messages as today. I also want selection to be a plain filter over already-dated columns, so each piece can be tested alone and the UI worker stays thin.

Today `select_columns` takes raw label strings. It parses each one with `parse_period_label`, skips the ones that fail, filters by year and by calendar quarter, and sorts newest first. It keeps four columns for quarterly with Quarter::All and one otherwise. When nothing matches it falls back to label 0. If the label list is empty it throws "No financials available.", and if that first label is not a date it throws through `parse_period_label_or_throw`. `years_from_labels` parses the labels again. The trend code declares its own local `Column` struct to pair a date with an index. The worker in the app file checks `table.empty()` and throws its own copy of "No financials available.", then throws `kNoValues` when `build_records` comes back empty. So parsing is repeated three times, and the error policy is split between the library and the UI layer.

I introduce `dated_columns`, which turns labels into a vector of `DatedColumn` (index plus date) and keeps only the labels that parse. `SelectedColumn` becomes that type, and I'll confirm its declaration in the header carries both fields under the names used here. `select_columns` then takes dated columns and becomes pure filtering and ordering. Its fallback becomes "the first dated column", and it no longer throws. `years_from_labels` and `metric_trend` reuse `dated_columns`, and the trend code drops its private struct and sorts the shared type.

The throwing moves into a new `chosen_records` that owns the whole path. It throws "No financials available." on an empty table. It throws the not-a-date message, naming `table.columns.front()`, when no label parses at all. Otherwise it selects, builds the records, and throws "No values reported for the selected period." when the result is empty. The worker calls it in one line, and `<stdexcept>` and `kNoValues` leave the app file. I prefer this to keeping a throwing `select_columns`: a selector that throws on bad labels cannot simply take pre-parsed columns, and the UI shouldn't have to know which failure message belongs where.

Edge cases matter here. The fallback changes meaning slightly. Before, it was label 0 and threw if label 0 was not a date. Now it is the first label that does parse, so a table like "TTM, 2023-12-31" with an uncovered year falls back to the 2023 column instead of failing. I think that is better, since the old code failed on a good table just because of its leading TTM column. The "not a date" error now fires only when every label fails, and it names the first label. Emptiness is checked with `table.empty()` before anything touches `columns.front()`. That check sits in `chosen_records` and is never reached by bare `select_columns` callers. I still need to confirm that `table.empty()` covers the case of zero columns; if `empty()` only looked at rows, a table with rows but no column labels would reach `columns.front()`, so this guard has to hold. `select_columns` given no columns returns empty, and `build_records` of nothing gives an empty result, but `chosen_records` never selects from no columns, since it throws the not-a-date message first.

The tests follow the new signatures. The parameterised `SelectColumns` cases and `BuildRecords` wrap their labels in `dated_columns`. The failure test that checked "TTM" appears in the error now goes through `chosen_records`, using a one-row table whose labels are both non-dates.

Tests should also pin down a few more things. The empty table gives "No financials available.". An all-blank selection gives the no-values message. The fallback skips a leading non-date label. The year list stays unchanged.